The corpus tests check every decoded image against a reference made by the format's own decoder. For TIFF files there is no such reference. Nothing shows that the program reads TIFFs the way libtiff reads them. The test helpers need a way to get libtiff's own decode of a TIFF's first page, so the corpus comparison can cover TIFFs too.

The test helpers can already list corpus files and run a row. The reference in the WebP corpus test comes from libwebp for WebP and from the toolkit for everything else. For TIFF I want libtiff's decode, and TIFFReadRGBAImageOriented is the simplest whole-image path. It gives one premultiplied RGBA pixel per 32-bit word, so the QImage is Format_RGBA8888_Premultiplied and the words go straight into image.bits(). I set the orientation tag to top-left and ask for top-left output, which keeps the rows as stored. The caller then applies the EXIF orientation through upright(), the same way it does for WebP. This avoids turning the image twice.

The result is null when the file won't open, when the QImage can't be allocated, or when the RGBA conversion fails. The header has to say this, because libtiff's RGBA path reads fewer layouts than the program does. A Written outcome with a null reference has to count as acceptable. Signed samples and Lab files also need skipping. Comparisons should use premultiplied samples within 1.